Disposal::writeDisposal is one long function. Inside a single transaction it checks the asset against the stored row and then writes DEPR, ASSET, DISPOSAL, the remaining-units row, CAP_ALLW, FAACCDEP, COSTCTR, REVTRANS and TRANSFER in sequence. All of these share a crowd of locals, which makes the function hard to read, hard to review and risky to change. Each table step should be easy to read, check and test on its own. The function itself should read as the order of the steps. Behaviour must stay exactly the same: same rows, same values, same order, same error message, one transaction.

Today writeDisposal sets up a set of locals at the top: store, no, liveKey, dk, partial, q and Q. It opens a transaction and throws BusinessError if the stored asset differs from e.original. It then walks the tables inline, each block marked by a comment. Every block reads the same handful of locals, and several also reach into session_, treatment_ or e.figures. I can't follow one table's logic without carrying the whole function in my head. This is the same kind of problem I'm dealing with in AssetRegister::postRow, which is being cut into named steps as well.

My plan is a small aggregate in the anonymous namespace, DisposalWrite, that holds exactly those shared values: a store reference, no, liveKey, dk, partial, q and Q. One free function per table comment takes it: writeCharges, disposeAssetRow, writeDisposalRow, insertRemainingUnits, writeAllowanceShare, splitAccumulated, copyCostCentreSplit, splitTransactions and moveMovements. Whatever a step needs from the Disposal object goes in as an explicit parameter: the split shares and adjustment share, the treatment, session_.year() and e.figures. I prefer free functions over private members because it keeps the header untouched and makes each step's inputs visible at the call. The alternative, member functions reading the fields directly, would hide the same coupling I'm trying to expose. Designated initialisers keep the construction of DisposalWrite readable.

Ordering is the delicate part. The disposed ASSET row has to be updated before the DISPOSAL row is put. The remaining units' live row is inserted after DISPOSAL, and only when partial. So disposeAssetRow has to return the AssetSplit, and writeDisposal keeps it and passes rows.live to insertRemainingUnits later. Folding the insert into disposeAssetRow would quietly reorder the writes. The staleness check has to stay ahead of every write. The audit log has to stay after the table steps, and register_.recompute has to stay before tx.commit() and apply only to partial disposals. shares() and unitShare(e.figures.adj_amt, q, Q) are still evaluated once, before the DEPR step, as before.

Edge cases to keep exact. A full disposal uses AssetSplit{stored, stored} and moves REVTRANS and TRANSFER rows rather than copying them. REVTRANS does nothing at all without the table; I'll express that as an early return in splitTransactions, which behaves the same as the old enclosing if. FAACCDEP uses centShare for partial disposals and takes the whole amount otherwise, and writes ACC_ADJ_DEP only when hasAccAdjDep is true. CAP_ALLW creates a new allowance row when none is stored, keyed by the session year. Inside the cost-centre copy the inner record is still named n, so r and n stay distinct. The error text keeps the asset number, now read from w.no.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and the declaration of writeDisposal stays as it is. They use codeOf, unitShare, centShare, put, splitAsset, disposedCharges and the detail:: helpers, so those must already be visible at that point in the file. The namespace block therefore goes after any of them it depends on; I'll check that when I place it.

Tests should pin behaviour, not structure. For a full disposal and for a partial one, compare every affected table before and after: DEPR live and disposed rows, the ASSET disposed row with DISPOSE_TYPE, QUANTITY q and ASSET_FLAG "D", the live row with quantity Q minus q, DISPOSAL, CAP_ALLW shares, the FAACCDEP cent split, COSTCTR copies, REVTRANS with and without the table, and TRANSFER moved or copied. Also cover the stale-asset error leaving nothing written, and the recompute of the remaining units for partial disposals.